The test that checks that a method's return releases everything its frame holds (arguments, locals and operand stack) does not cover every return path. It runs each case with the standard budget and with one instruction a slice, but its comment wrongly says the second run exercises the code handlers. Blocks that run from their code words are never checked. A return should release the frame's holdings on all three paths. A bare return with nothing on the operand stack should also end the process with the malformed-code error, whichever path runs it, instead of going unnoticed.

The current test, AReturnReleasesWhatItsFrameHoldsOnEveryPath, builds a keep(a, b) method with one local for each of several bodies. Each body returns from a different state: a plain return of an argument, a return after storing into the local, and a return with this left on the operand stack. It runs each body twice, with a slice of 0 and a slice of 1, then checks that the result is "0" and that both objects are back to one reference. The comment says the budget of one a slice covers the code handlers. That is not accurate. With one instruction a slice, the forms that end in a return break down into single entries, so both runs go through the entry table. Code handlers are only reached when a block runs from its code words, which is what a method's Code marked RunsOnce does. The name of that flag is unclear to me, but it is the switch that selects that path.

So I am replacing the two-valued slice loop with three paths: entries at the standard budget, entries at one instruction a slice, and code words. For the code-words path I set RunsOnce on the method's code right after Method registers it, and I keep the slice at 0. The slice is derived from the path, so only kOneASlice uses 1. I considered a separate test just for code words, but that would duplicate the case table and the caller setup. A third loop value keeps all three paths under the same expectations, which is the whole point of the test. The trace message becomes the body plus the path number. The comment gets rewritten to say plainly which path is which.

Each keep method still needs a unique name because the caller binds by symbol, and the serial counter already gives one per iteration. I also reset both reference counts to 1 after each iteration. If one path leaks or over-releases, the later iterations then report their own result instead of inheriting a wrong count. The check that boxes is empty stays at the end, so no path may raise a message box.

The second need is a bare Ret on an empty operand stack. The return entry probably checks for a value to return. Whether the code-word handler for Ret checks the same thing still needs a look. If it does not, it would pop a value that isn't there. The new test, AReturnWithAnEmptyOperandStackIsRefused, builds a method whose whole code is Op_Ret, once through entries and once with RunsOnce set. It calls the method from a caller and runs the process once. The test then expects a nonzero ErrorCode and exactly one box whose text, converted from Shift-JIS, starts with "異常な命令が入っています". It clears the boxes between the two iterations. The two iterations use distinct method names, bareRet1 and bareRet2, so the second registration does not collide with the first.

If the code-word Ret is missing the empty-stack refusal, or does not release the frame the same way the entry does, the Ret handler in the code-word machinery will need a matching fix. I expect the new code-words runs to expose whichever of those gaps exists.

The tests should pin down three things on every path. The result reaches the caller intact. Neither argument object keeps an extra reference. A malformed bare return is reported through the standard error box rather than silently corrupting the stack.